When a new world is started or a saved game is loaded, the simulation has no way to tell the information windows to redraw together, so panels, graphs, the overview map and similar views can go on showing the old world. They should all refresh at once after the world is replaced.

SimWindowSeam already lets the simulation reach each window individually: status panel, year, sin-weight bars, tile inspector, adjustment window status, graphs, overview map, and the advisors' problem ranking. None of these entries means "the whole world changed". So after a new world or a loaded game, the caller would have to call each one in turn, and it would likely miss some. I'm adding a single function pointer, refreshViewsAfterLoad, which the window side implements as the game's RefreshViewsAfterLoad. I'm choosing this over chaining the existing pointers because the UI side knows which windows are open, such as whether the zone-wide adjustment window is shown.

The header comment that lists the seam's duties needs this entry too. The next step is the implementation side: probably the place that fills in SimWindows must set the new pointer, or a null call will crash. The new-world and load paths then need to call it. A test should check that both replacing the world and loading a game invoke the seam exactly once.